When the run-time library reports a severe error today, the user gets one message line and the process exits. There is no traceback showing where the failure happened. There is no way to stop in a debugger or to turn the error into an exception a debugger can catch. When a diagnostic is issued while a processor exception is being reported, the run-time still allocates fresh heap memory and ends the process the normal way, even though the heap may be inconsistent by then.

Severe errors should come with a traceback, which users can turn off with FOR_DISABLE_STACK_TRACE. FOR_GENERATE_DEBUG_EXCEPTION should raise a debuggable exception instead of just exiting. Reporting during an exception must not depend on the heap.

Right now `issue` always takes a buffer from `for__get_vm`, or a line-sized stack buffer when that fails. It formats the message, writes it, frees the buffer, and calls `end_after_severe` for severity 3. That function runs `for__exit_handler`, honours the dump flags, and then calls `plat::exit_process(id)`. Nothing in this path knows about the exception record that start-up now creates with `for__create_exception_record`. A diagnostic raised from inside exception handling therefore allocates and frees heap memory and exits through the at-exit routines. Those are exactly the things the platform header now warns against after a processor exception.

I tie `issue` to `for__l_excpt_info` and `for__exception_in_progress()`. If an exception is in progress, the message goes into the record's own `diagnostic_buffer` and is never freed. Otherwise I keep the fresh allocation. In both cases I fall back to the stack buffer when nothing is available. I also clear whatever buffer I use over its real capacity, not only the heap case.

The traceback is appended with `for_stack_trace(buffer, length, cap)`. It needs room, so I skip it for the small stack buffer. It also needs the record, so I skip it when `x` is null, which happens when the record could not be created because memory was short. It is produced for severe messages, or when `continue_mark` is set. `FOR_DISABLE_STACK_TRACE` suppresses it.

A severe message normally ends the process. When `continue_mark` is non-zero, though, control belongs to an exception handler that is waiting to continue, so `issue` returns instead.

For `FOR_GENERATE_DEBUG_EXCEPTION` I raise `kNoncontinuable` before anything is written, so a debugger stops at the point of failure. I don't do this while an exception is already being reported, because that report is the one the user needs. I also don't do it when a handler expects to continue, or when the record is missing. Message `severe(169)` is excluded as well. The reason for that one is unclear from this file, and I keep it as the rule states.

In `end_after_severe`, `FOR__IS_DEBUGGER_PRESENT` triggers `plat::debug_break()` after the exit handler has run. The final exit goes through `for__end_process(id)` instead of `plat::exit_process`, the same call the start-up failure path uses. It probably picks `exit_process_now` once an exception is in progress. That needs a look, to confirm it still ends with the message's status in the normal case.

Separately, callers that format more than one argument need an entry point. `for__issue_diagnostic_args` forwards a span straight to `issue`, and its declaration has to go into the diagnostics header.

Tests should check several things. A severe message with no exception record prints exactly one line and exits with the same status as before. With a record, a traceback follows the message, and `FOR_DISABLE_STACK_TRACE` removes it. When allocation fails, the message is still printed, without a traceback. During an exception, the record's buffer is used and nothing is freed. With `continue_mark` set, a severe message returns instead of exiting. `FOR_GENERATE_DEBUG_EXCEPTION` raises the noncontinuable code before any output, but not for `severe(169)` and not during an exception. The dump flag still aborts with status 3.